The unattended publishing only runs on a fixed schedule, so a changed address can sit unpublished until the next timed run. Users want `--schedule changes` (optionally with a minute count) to keep a watcher running that publishes as soon as the address changes. The rest of the program then needs a way to tell whether that watcher is alive, to nudge it to publish right away, and to launch it so it keeps running after the launching process exits.

The process helpers today only cover ending the process, swapping that ending out for tests, and processing window events until finished() answers true. The new watcher mode ("vantrell --watch", run by a systemd service with notify and watchdog) needs three more process-level operations. I'm adding WatcherRuns, AskWatcherToPublish and StartProgram here so status reporting and the command line can use them without platform code. On Linux, a stored pid cannot be trusted after the watcher exits, because the system may have handed it to another program, and SIGUSR1 ends most programs that do not handle it. So WatcherRuns reads /proc/<pid>/cmdline, splits it at NUL bytes, and accepts the pid only if "--watch" appears as a whole argument. Checking that kill(pid, 0) succeeds would not be enough. Non-positive pids are rejected up front so that kill never sees 0 or -1, which address process groups.

On Windows there is no signal to send, so AskWatcherToPublish returns false there, and WatcherRuns only checks that a process with that id is still active, using STILL_ACTIVE from GetExitCodeProcess. The header should state this weaker guarantee. StartProgram wraps QProcess::startDetached so the launched program outlives this one. Tests should cover a pid of zero or less, a live pid that is not a watcher (it must not be signalled), and the status output that reports what the watcher says.